When the program text uses CR LF line endings, the line-and-column position shown for an offset reports a column one too large on every line after the first. The LF after each CR gets counted as a column of the next line. Users need the column to match what they see.

LineColumnText clamps the offset p into the range of ProgramText. It then scans the characters before p, counting a new line at each CR and remembering that CR's position in lastCr. The column is p minus lastCr. With CR LF endings, the LF sits right after the CR, so on every line but the first the column counts the LF too and comes out one too high. Line 1 has no preceding break, so it is unaffected.

I'll keep counting lines on CR only, so the line number stays the same. The column base becomes the position of the last CR or LF before p. That leaves an LF out of the column, whether it follows a CR or stands alone. An offset pointing at the LF itself is an odd case: its column comes from the CR just before it. Tests should cover the first character after a CR LF (column 1), plain CR-only text (unchanged), and a position on line 1.